The pre-weighing screen's source has drifted from the formatting the rest of the project now follows. Some lines run past the column limit, one-line bodies are spread over several lines, wrapped expressions put the operator at the start of the continuation, and lambda bodies are indented inconsistently. This makes reviews noisy, because any later edit picks up unrelated whitespace churn once the formatter runs. Bring the file in line with the shared style, together with the other screens being brought in line at the same time, with no change at all to what the code does.

The file is mostly helpers and handlers for the pre-weighing form. Its layout follows a different convention from the one the project is settling on. Trivial functions like imprime, the TFormPrePesagem destructor, FocoNaPesagem, ActEstornarClick, ActDetalhesClick and MostraSegundaVia each take four lines for a single statement. Several lines go past what looks like a 120-column limit: the m_data setText call, the m_camposSegundaVia construction, the loop over the three "voltar" buttons, the F4 LigaTecla call, the qScopeGuard line in btnConfirmarClick and the ShowTableInList lambda. Wrapped boolean and string concatenations put the operator at the start of the next line. The lambda passed to Roda in TabControlClientChange is indented one level deeper than its surroundings.

Nothing here is a bug. The cost is churn: whoever next runs the formatter on this file gets a pile of unrelated whitespace changes mixed into a real edit. The sibling screens need the same treatment, for example the carcass-production form and the tracked-input entry form. So the sensible unit of work is to apply the shared style mechanically to all of them at once and keep behavior identical.

I could hand-fix only the overlong lines. That would leave the other inconsistencies in place, and the next formatter run would rewrite the file anyway. The point is a stable fixed point, so I'll let the style rules decide everything. That means short functions collapse onto one line, and the empty CamposPreEtiqueta constructor body becomes "{ }". Binary operators go at the end of the wrapped line. Overlong calls break after the first arguments, with continuation aligned under the open parenthesis. Long initializers break after the "=" and indent.

The ShowTableInList lambda is the largest visual change. Its whole body moves right to align under the argument list, and the inner value lambda now wraps. I must make sure only whitespace moves. The DisplayRole and Lines role checks, the four QStringList rows and the "● Amostra" / "○" marker strings have to come out byte-identical apart from indentation. The same goes for the Portuguese strings containing non-ASCII characters, such as "(padrão do sistema)" and the "segunda via" message. Re-encoding the file by accident would be a real regression.

A few wraps change where a ternary breaks or how a chained .arg call is indented, for example txtResumoPrePesagemSeq, the etiquetas builder in ResolveEscritas and the txtImpressora text. These are easy to misread as a change in operator grouping, so I want to confirm that the parentheses and the condition/branch split are unchanged. In ActUltimaEtiquetaClick the && chain moves its operator to the line end, and the three conditions stay the same. In btnImprimirEtqSegundaViaClick, Roda still gets the same three callables in the same order; only the third breaks onto its own lines.

No test can tell the difference, since the compiled output should be the same. What I can pin down is this. The project should build cleanly. Running the formatter a second time over these files should produce no further changes. A whitespace-insensitive comparison of each file against its previous state should show no differences. A quick manual pass over the pre-weighing flows should behave exactly as before: confirming a weight, reversing a label, reprinting a second copy and opening the details tab.